Several GUI tests drive keyboard input the same way, and each one does it by hand. The savings report test and the journal entry tests each define their own small key struct and Tab, Shift+Tab, Up and Down constants. They also repeat a loop that fetches the focused widget, asserts it exists, and sends a key click to it. This copying makes the tests longer and lets the copies drift apart. I want the savings report's date-field test to use the shared test-support way of pressing keys, the same one the journal entry tests use. Its cases and expectations should stay exactly as they are.

Today the date-field test in the savings report suite declares a local `Key` struct holding a `Qt::Key` and `Qt::KeyboardModifiers`. From it the test builds four values: tab, backTab (Key_Backtab with ShiftModifier), up and down. Each case lists its keys as a vector of these. Inside the `OnModal` callback the test sets the focus to the starting control. Then, for each key, it asks `QApplication::focusWidget()` for the focused widget, asserts it is not null, and calls `QTest::keyClick` on it. The test relies on sending the key to whichever widget has the focus at that moment, because Tab moves the focus between keys.

The journal entry tests carry the same struct, the same four constants and the same loop. They are moving to the shared helper in `support/operator.h`: the `fintest::Key` type, the constants `kTab`, `kBackTab`, `kUp` and `kDown`, and `fintest::PressKeys`. The savings report test should follow so that every suite presses keys one way. Keeping a private copy here would mean that any later fix to how keys reach the focused widget has to be made in several places.

I'll include `support/operator.h`. A `using` declaration brings in the four constants, and the vector in `Case` becomes `std::vector<fintest::Key>`. The loop collapses to a single `fintest::PressKeys(c.keys)` call. I keep the table-driven shape, the `SCOPED_TRACE`, and the focus and text expectations, because the behaviour under test does not change. I could have kept the local struct and only called a helper for the loop. That would leave two key types around and gain nothing.

Once the loop is gone, this file no longer calls `QApplication` directly, so its include can go. `QTest` stays included, probably because other tests in the file still use it; I should check before touching it. One thing needs a close look: the null-focus check. The old loop asserted the focus widget was non-null before each key. I expect `PressKeys` does the same check on every key, but I still need to read it to confirm that. If it didn't, a lost focus could crash instead of failing cleanly. A gtest `ASSERT` inside a helper only returns from the helper, so a failure would no longer stop the rest of the callback. The later `EXPECT`s would then run and report extra failures. That is acceptable here, but I should know it happens. The shift modifier on Backtab also has to match what the old constant sent, or the date edit's marked-part handling could differ.

The test itself pins down the behaviour, and it must still pass unchanged. Tab and Shift+Tab cross both date fields whichever part is marked, reaching `gForm18EndDate`, `gForm18KelasCombo` or `gForm18StartDate` as listed. Up and Down change the marked part, for example giving "2025-09-01" and "2023-09-02". Arrows after a Shift+Tab act on the last part, giving "2024-09-02" and "2024-09-03". All the expected strings stay the same, so any difference would point to a mismatch between the shared helper and the old loop.